There is no way to point the tagger at Amazon's own data export of your orders. It only reads the order history reports or fetches them, and it cannot target a YNAB budget. Users who have the export zip or folder, or who budget in YNAB, need these settings to be recognised and saved like the others.

This file's `fields()` list decides which `RunSettings` members the settings table knows about. It covers the three report paths, ledger, Mint, and Actual entries such as `actual_budget` and `actual_accounts`. The command line is gaining `--amazon_export`, `--ynab_budget` and `--ynab_accounts`, and the GUI gains an export mode. Unless these members are listed here, they probably won't be stored or restored with the rest of the settings.

I'm making all three plain `text_field`s with no fixed choices. I'm not using `report_field`, even though the export sits next to the CSVs, because it is a path to a zip or a folder and not a report stream to open. I'm placing `amazon_export` after the report entries and putting the YNAB pair after the Actual fields. Whether the order here has to match the help order, which the test fixes with `amazon_export` after the YNAB pair and just before `version`, still needs checking. Tests should confirm that the export path survives a mode switch and comes back.